Opening an index tag whose FOR condition compiles to a memo or object type gives a misleading or wrong error instead of reporting a damaged index file. Also, a FOR condition that is null with no static type is wrongly rejected as not logical. Both should be fixed.

Right now `Index::open` analyses the key and FOR expressions. It turns an invalid key length into `kErrInvalidKeyLength`. After that it demands `for_info.key_type == INDEX_KEY_LOGICAL`, and anything else becomes `kErrFilterNotLogical`. That check is too strict. A FOR expression that evaluated to null on the record it ran on, with no static type (key_type 0, nullable), is a legitimate condition. `eval_filter` takes null as false, so I'll put the rule in a static `is_condition` helper next to `has_expressions` and use it there.

Separately, when the analysis throws `dbf_error_type_index_expression` for a memo or object result, it escapes unconverted. No tag can be created with such a condition, so the stored text must be damaged. I'll catch that error, clear both infos as the other paths do, and throw `dbf_index_file_corrupted`. The directory-loading code then names the file in the message. Tests should cover a null-typed FOR opening cleanly, a memo FOR giving the corrupted-file error, and a character FOR still giving `kErrFilterNotLogical`.